The test that checks the key is never spoken to assistive technology covers only typed and deleted characters. It does not cover the window putting a whole remembered key over the text already in the box. That replacement has to be covered too, so the key cannot leak when it is restored.

Today theKeyIsNeverSpoken types the key, deletes its first and last characters, and counts the TextInserted and TextRemoved events the box sends. It then checks that no heard text holds any character of the key. Activation also fills the box, through ShowRememberedKey, by calling setText with the remembered key over whatever is there, unless the box holds an edit whose save failed. Qt reports that as one TextUpdated event, which carries both the old and the new text. The test never produces such an event, so a masking gap for it would go unnoticed.

I add a setText of the whole key over the trimmed text, the way activation does it. I also assert exactly one TextUpdated alongside the existing counts. The loop over Heard() then covers that event's texts as well. The count matters because it proves the replacement was actually heard as an update. Without it, a filter that drops the event would pass for the wrong reason.